The PDF writer is identified everywhere by its display text, "Salva come file PDF", so that text doubles as its internal name. A CUPS queue could carry the same name, and that would make the two indistinguishable. The writer should get an identity that no queue can have, while the user still reads the friendly text in the printer panel's list.

Today `MostraPannello` reads the current texts of `lstStampanti` and compares them with `m.lstStampanti.Voci`. When they differ, it refills the list from those voci unchanged. Once the PDF writer appears in the voci as `kScrittorePdf` ("#pdf") rather than `kNomeScrittorePdf`, the panel would show "#pdf" to the user. The model keeps the identity, so I map each voce through `NomeDaMostrare` into a separate list. I compare the widget's texts against that list and fill the widget from it. If I compared against the raw voci instead, every refresh would see "Salva come file PDF" ≠ "#pdf" and needlessly clear and refill the list.

The part of the panel that turns a selected row back into a printer still needs a look. If it uses the item text, it now gets the display text and not the identity, so it should probably go by row index into `Voci`. The tooltip loop that follows uses the shown text, which is right. A test should pin down that the list shows "Salva come file PDF" while the selection still yields "#pdf".